The payables benchmark compares the fund summary with a "bare" run of its statements, but that comparison is not trustworthy. The bare statements are hand-written copies of the calculators' SQL that can drift from what the summary really sends. They are read through the program's own data layer rather than the engine's client library. On PostgreSQL the server is forced to run without parallel workers, and its CPU time is scraped from the process table. I want the bench to time the summary's own statements bare, the way the other benches now do, against a server left at its defaults, and to report medians instead of best runs.

Today `bareStatements()` rebuilds the summary's SQL by hand. It calls `TShldoutFundCalc::StatementSql` three times with literal date conditions and adds two long grouped queries, one for arrivals and one for the invoice split. It runs all five through `Database->OpenQuery` into a `TMemDataSet` and sums the record counts. There are two problems with that. The copied arrival and invoice SQL is a second version of logic that lives in the calculators, so any change there silently leaves the bench measuring something else. And `OpenQuery` into a memory set is the program's own read path, so the "bare" number carries part of the overhead we are trying to isolate. The ratio it prints is therefore unreliable from both ends.

Rather than keep patching the copy, I'll ask the calculators for the statements they actually build. `TShldoutFundCalc::PeriodsSql(0, kBegin, kEnd, params)` and `TInvFundCalc::PeriodsSql(0, 0, kBegin, kEnd, true, params)` give the payables sources and the invoice split of the three periods, with their parameters. I'll add the supplier select, because the summary reads that too. All three go into a list of statement-and-parameters records, and the shared bare reader runs them through the engine's own client library. The other benches are moving their private `bareSqlite`/`barePg` helpers into `BareRead.h` as well, so this bench uses the same reader and the same printout via `PrintBare`, instead of growing a third variant. Parameters now travel with the SQL, so the reader has to bind them. Some statements here have parameters, so I need to check that the shared reader handles them on both engines.

The server-CPU column goes away. `serverCpuMs()` reads `/proc/<pid>/stat` for `pg_backend_pid()`. That only works when the server runs on this machine under Linux, and it only means something because the session sets `max_parallel_workers_per_gather = 0`. That setting makes PostgreSQL behave unlike any real deployment and can change the plans we are timing. With it gone, the server runs with its default settings. That's the fairer baseline, and the header comment should say so. Once the column and the `/proc` parsing are gone, `<QFile>` and `<unistd.h>` are no longer needed. `line()` loses its server argument and the header row loses its column.

`bestOf` becomes `MedianOf(kRepeats, ...)` for the summary, the department summary, the supplier statement and the ageing. A best-of-three rewards a lucky run. The median is steadier, and it matches the other benches, which are also moving to medians. The header and the table caption change to "median of 3" to match. The progress-report counter still counts across all the runs, so its label stays accurate as long as `MedianOf` makes three calls. That's worth confirming.

On the output, the bare block reports the first statement's row count, like the other benches, not a sum over all statements. I'll say that in a printed caption so nobody compares it with the old summed figure. `PrintBare` receives `all` so it can print the ratio against the summary itself.

To check the change, I'll run the bench on the embedded file and, when `XIANGBO_TEST_PG` is set, on PostgreSQL. The row counts for the summary, the department, the 20,000-document statement and the ageing should match the previous runs, since the data and the objects under test are the same. The bare block should run without errors on both engines, which shows the parameters from `PeriodsSql` are bound correctly. Its first row count should be the same on both engines.